The MusicXML exporter test file no longer matches the project's formatter settings. Several lines run past the column limit: the repeated WriteChangedAccidentals assertions, the NthNote loop header, and the expected child-name list for the fifth note. The trailing comments on the AlterationOf checks are also not aligned the way the formatter wants, and the Score argument list is packed differently than the formatter would lay it out. Running the formatter over the tree produces noise in this file, which hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks.

This file is test code. NthNote walks the measures of the first part and counts note elements. The tests call MusicXmlExporter::WriteChangedAccidentals and compare its count against 0, 6 or 2. The AlterationOf table checks alterations for C major, D major, B-flat major and D minor. None of this is wrong. What is wrong is the layout: several statements are wider than the formatter allows, and the formatter's output differs from what is checked in. The same mismatch probably shows up in the neighbouring tests and in the session code that calls WriteChangedAccidentals. So I am treating this as one formatting pass across those files, not a fix to this file alone.

The cause is that the lines were written by hand past the limit. The limit appears to be around 120 columns, judging by where the formatter is willing to stop. Each WriteChangedAccidentals assertion puts the whole call and its expected count on one line. The NthNote for-header carries its init, condition and increment together. The expected vector for the fifth note was wrapped by hand at a different point than the formatter chooses. In the AlterationOf block the comments were lined up with only one space before the Ebb comment. The formatter wants at least two spaces before a trailing comment and aligns the whole run, so every comment in that block moves one column right.

I will not pick my own wrapping. I will take the formatter's output as it is. Hand-wrapping to look nicer would just reopen the same mismatch the next time someone formats the file. In practice the formatter makes these choices. The expected count moves onto its own line, indented under the first argument of EXPECT_EQ. The for-header breaks after the condition. The vector of child names goes onto one continuation line, and ChildNames goes on its own line after EXPECT_EQ(. The first entry in the Score call is split so "P1" and "Flute" each sit on their own line. Comment alignment follows automatically.

The edge case I care about is meaning, not looks. Every token must survive unchanged: the expected counts 0, 6, 6 and 2, the order of the names in the child-name vector, the arguments to AlterationOf and their expected values, and the comment text. Only whitespace and line breaks should move. I will also check that no string literal is split or joined differently. In the Score call the XML pieces stay joined with + exactly as before, so the document text the importer sees is byte-for-byte the same.

The same pass touches the other files that the formatter flags. Those are the ChildNames helper and settings-profile store tests, where single-line if/else branches are split and a short PutStorage body is joined onto one line. They also include the MusicXML document tests, the importer tests, and ScoreSession::WriteChanges, where the long exporter call is wrapped after the assignment. All of these are layout-only, and I will review them with the same rule: whitespace moves, tokens do not.

There is no new behaviour to pin down with a test, so I am not adding one. The check is that the existing suite compiles and passes with the same assertions. Running the formatter again over these files should then produce no further changes. If I want a quick extra check, a whitespace-insensitive comparison of each file before and after the pass should come out empty.